While the main window runs its own file work, such as extracting from an archive, the work happens on the window's thread. The window stops answering if that work blocks, for example when opening a named pipe. There is no way to stop an operation under way. Escape does nothing, and Exit offers no choice between stopping the work and quitting. Users need a window that keeps painting, an Escape that cancels cleanly while leaving the originals untouched, and a question at Exit. When a plug-in goes silent too long, the window should offer to cancel.

Today the main window's observer keeps the window alive by calling qz_pump_messages from percent and step updates. That only helps while the work actually reports progress. If the host's file work blocks, for instance in opening a FIFO given as the archive, nothing pumps and the window freezes. reject() is deliberately inert: Escape keeps the window open and does nothing else. I want the file work to run on a thread of its own. I'll add a BackgroundWork member, work_, to the window. With the work off the GUI thread, the observer no longer needs to pump. pump_window has to tell the two threads apart. On the worker it must not call processEvents, and should only let a cancelled work end its plug-in child.

With the work on a thread, cancelling becomes possible. reject() will cancel the operation under way. A public cancelOperation() ends the plug-in child, removes the files it was writing, keeps the originals and sets the operation pane to "Cancelled". Exit during an operation needs a choice: cancel the operation, quit, or go on. I'll expose that choice as an injectable askDuringOperation returning an ExitChoice, so tests can answer without a real message box. A silenceTimer_ running checkSilence every 500 ms offers cancelling after kSilenceOfferSeconds of no sign of life. offeredCancel_ keeps the offer from repeating.

Pane texts are also kept in paneTexts_, so a test can read what the status panes say. layoutPanes probably recomputes the pane layout from those texts. A test should make a FIFO the archive and check that the window still paints while Extract File blocks, and that Escape cancels the work once the pipe lets go. A failed extraction must not leave the operation pane saying the work is still under way. Opening a new file must clear the panes.